Deciding starred keys against long subject lines is slow. The walks spend most of their time stepping one character at a time through a generic routine. The common case is a starred "." item that matches any character. That case should step faster while giving the same verdicts, including on two-byte characters and at the end of the line.

In DecideStarForm, the walkFrom lambda advances `at` by calling StepOver(subject, form.item, &at). It does this once up front when form.item.plus is set, and again on every loop iteration until `walked[at]` already carries the stamp, a match is found, or StepOver returns false. Most starred keys use "." (form.item.any). For those, StepOver still goes through its general path on every character, and on a long line that stepping is where the time goes. I'll put a small local `step` lambda in front of StepOver. When the item isn't `any`, it just calls StepOver. When it is `any`, it returns false at `*at >= length`, because the terminating NUL is not a character. Otherwise it advances by 2 when IsLeadByte(s[*at]) and `*at + 1 < length`, else by 1. I'm keeping StepOver itself unchanged so every other caller behaves as before, and both call sites in walkFrom switch to `step`.

The edge cases come from the shortcut having to agree exactly with StepOver for "." items. I still need to check that StepOver treats a lead byte in the last position as a single character and refuses to step at `length`. Tests should compare "." starred keys against the old verdicts. They should cover double-byte text, a trailing lone lead byte, the plus form on an empty remainder, and a long line.